When a digest that reads many files side by side is used on a short list, each thread takes enough files to fill all of its lanes. The whole list therefore goes to one or two threads, and the other threads sit idle. Each thread should take its even share of a short list instead, so the work spreads across the threads. Large lists should still fill the lanes. The test on take sizes should match this rule.

Right now the worker sets the smallest take to the batch digest's FilesAtOnce (16 lanes for the side-by-side reader), even when that is more than a thread's share. The comment says the reason is that a lane step costs the same however few lanes are busy. That is true, but forcing full takes on a short list hands everything to the first thread or two. Takes of a quarter of a short list also ran lanes mostly empty. I plan to make the minimum take the smaller of FilesAtOnce and the even share, ceil(jobs / workers). Long lists still take full lanes. Short lists split evenly, and two files on two threads still go one per thread. I am not bringing back the older quarter-sized takes. I am also leaving MostTake as the upper bound rather than adding a new size rule.

Giving a thread fewer files means one large file can keep a lane busy while its small neighbours are already finished. So the digest should call a Progress hook between steps, letting JobTake hand back held results once TakeSize::kTime has passed rather than only at Finish. The test in the lanes file should loop over file counts and worker counts. It should check that every take holds at least min(16, share, files - first) files, and that every file is still delivered exactly once.